The benchmark of the manager's start reports the Codigo back-fill as everything the second start costs beyond an ordinary one, which mixes in schema steps and checks. The back-fill should be timed on its own and made cheaper, because its cost grows with the number of products.

Right now FormShow runs the upgrade and keeps its result and statements, but nothing about how long the settings row and the back-fill took. The benchmark therefore guesses the back-fill time by subtraction. The upgrade is going to time its transaction from start to commit and expose that. FormShow needs to copy the figure into a member so the benchmark can read it through the form, the same way it already reads upgradeStatements.

The real cost is in codeTaken. It collects the row for the current product plus any other rows holding the same code, and then it always builds a CodePlan and saves into it. When no other product holds the code, rows has exactly one entry. A single row cannot collide with anything, and code zero is not asked about here, so the plan would pass. In that case I return false at once instead of building the plan's tables. Nearly every row of a back-fill or an import takes this path.

The alternative would be to make CodePlan cheaper for one row. The early return is simpler and leaves the plan's logic untouched. A test should pin down two things. First, a code held by only its own row is reported as free. Second, a code also held by another product still goes through the plan and is reported as taken.